Some lines in the style code are not laid out the way the project's formatter wants. The trailing comment on the combo box arrow inset constant does not line up with the comments on the constants around it. The arrow rectangle in the combo box drawing code is wrapped differently from how the formatter would break it. The file should be formatter-clean so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The constants near the top of the file each carry a trailing comment, and those comments start in one column. kComboArrowInset has two fewer spaces before its comment than its neighbours, so it sits out of line. In drawComplexControl, the combo box branch builds the arrow's rect from subControlRect(CC_ComboBox, …, SC_ComboBoxArrow, widget) and shrinks it by kComboArrowInset on all four sides. Its continuation lines are wrapped in a way the formatter would not produce. The better form breaks right after the assignment and keeps all four adjusted arguments on one continuation line, which fits within the column limit. Other files that were probably touched with this constant, the combo box kind list and some tests and comments, need the same formatter pass.

This is whitespace only. The constant's value of 3 does not change. The arguments to adjusted and the call to drawPrimitive with PE_IndicatorArrowDown stay the same, so drawing is unchanged. Nothing new needs a test. What matters is that the build still passes and that the formatter leaves the file unchanged after this edit.